The simulated card can only answer a request with its code plus one shared offset, which is 5000 by default. Tests need the card to answer one particular request code with a specific, arbitrary reply code. That way they can reproduce devices whose reply codes break the usual pattern, without changing how every other request is answered.

Today SimulatedCard::Receive applies ApplyCodeRules and then computes the reply code as frame.code + mReplyCodeOffset. The offset is set globally through SetReplyCodeOffset. There is no way to give a single request code its own reply code. I'll add SetReplyCode(requestCode, replyCode), which stores the pair in a QHash<int,int> member under the same mLock as the other setters. In Receive I'll look up the request code in that map, falling back to frame.code + mReplyCodeOffset. Abusing the offset would not work: it is shared, so changing it would shift every other code too.

The header needs the new declaration and the member next to mReplyCodeOffset. The computed replyCode already feeds both WriteFrame and Shape, so the override applies consistently. A later SetReplyCode for the same request code replaces the earlier entry. A test should pin down three things: a mapped code replies with the given code, an unmapped code still uses the offset, and the override wins even when the offset is 0.